Several places start an httplib server on a background thread, wait for it to be running, and later stop and join it. Each copy does this a little differently: one polls with no limit, one gives up after a bounded wait, and one skips the check for a thread that can be joined. Starting and stopping a listening server should behave the same everywhere, so that shutdown never hangs and the code is not repeated.

PageServer today spawns m_thread to run listen_after_bind and then spins with 1 ms sleeps until is_running() turns true. The comment there gives the reason: a stop() issued before the listen loop starts would be missed, and the join would hang. The destructor calls stop() and join() by hand. LoopbackServer does the same with a bounded 500×2 ms wait, and the TLS test repeats it inline, so the same wait and the same shutdown order are copied across three places. I want one RAII helper that owns the thread, waits until the server runs, and stops and joins in its own destructor.

In PageServer I hold it as a unique_ptr<ListenThread> built right after bind_to_any_port. The header only forward-declares the class, and the destructor can then be defaulted. Members are destroyed in reverse order, so m_listening is torn down before m_server, which means the server object still exists while it is stopped and joined. I still need to check that the helper keeps the "wait until running" guarantee, without a cap that could leave a stop unheard. Tests should confirm that destroying a PageServer right after it is built returns promptly.